The snapshot command-line tool can only draw or print one person's biorhythm. It cannot compare two birth dates, and it cannot read the people file the main window keeps. That makes both features hard to script or check outside the GUI. I want `--compare DATE` to print a CSV compatibility table, one row per cycle plus an average, and optionally write it as a picture with `--png`. I want `--people FILE` to list the stored people as CSV. On any failure, stdout must stay empty and a clear message must go to stderr with a non-zero status, so scripts never read half a table.

Today the option parser accepts `--birth`, `--today`, `--csv`, `--values`, `--tab`, `--scale` and `--out`. It rejects anything else as an unknown option. Only `--today` is checked as a real calendar day, because a birth date may be something like 31 April. Comparing two people and reading the people file exist only in the window. The window code now has a comparison window and people dialogs, and the monkey test is being taught to drive them. Nothing lets a script get at the same numbers.

The parser side is straightforward. `--compare` takes a date just like `--birth` and `--today`. `--png` and `--people` take a file name like `--out`, so the "needs a file name" message becomes generic. The second birth date has to be a real day, like "today", so the existing check turns into a small loop over both options, each with its own "is not a valid date" message. Usage conflicts are status 2 with a `biorhythm-snapshot:` prefix. That covers `--csv` together with `--compare`, and `--people` combined with anything else. Problems with the data itself are status 1 with the user-facing message the window would show: a future birth date, a people entry out of range, or a missing file.

I will pin all of this down in one table-driven test rather than eight separate ones. Each case gives the arguments, the expected status, the lines that must appear on stdout, and the start of the first stderr line. The shared checks then apply uniformly. When the status is non-zero, stdout must be empty. When no error is expected, stderr must be empty. That captures the "table or nothing" rule in one place instead of repeating it per case.

For the compare numbers I pick 1980-05-17 against 1982-11-03, which is 900 days apart. Physical works out to 50 (1 + cos(6π/23)), which rounds to 84. Spiritual is 52 of 53 days, so it rounds to 100. The seven cycles average 483 / 7 = 69. The header is `first,second,days,cycle,period,compatibility`. The average row leaves the period empty. The whole output is therefore 9 lines: a header, seven cycles and the average. I assert that count separately so no stray line slips in.

The people cases need fixture files written into a temporary folder. One name contains a comma and quotes, to check CSV quoting: the field is wrapped and inner quotes are doubled. A second file has a 2011 birth while today is 2010-03-01. Its message must name the entry by number and by name in typographic quotes, and state the allowed years 1910 to 2010, so the check probably depends on `--today`. A path that does not exist must fail with a message starting "The file ".

Finally, `--png` with the compare arguments must succeed and leave a loadable image. Pointed into a missing folder, it must print nothing to stdout. I will need to look at whether the snapshot main writes the table before or after saving the picture, so the CSV is not emitted ahead of a failed write.